When the script reader fuzzer runs, the reader's log messages about things it skips go to the terminal. That floods the output and buries the fuzzer's own status. Those messages should go somewhere out of the way, and that place must not keep growing over a long fuzzing session.

Right now LLVMFuzzerTestOneInput rejects inputs larger than 1 << 20 bytes. It then builds a TestPluginState and a PluginFactoryManager and feeds the input to the reader. Nothing sets up logging, so whatever the reader logs about skipped content probably ends up on the terminal, once per input. Over millions of inputs that drowns libFuzzer's progress lines. I want the log sent to a file in the working directory, and Log::Create with a file name seems the natural hook. Because the fuzzer calls this entry point endlessly, one file that only ever grows would get huge.

My plan is a static counter in the entry point that calls Log::Create("FuzzScriptReader.log") on the first run and then every 4096 runs after that, starting the file over each time. I still need to check that Log::Create actually truncates the file and replaces any earlier log rather than appending to it or leaking it. The include for core/base/Log.h also has to be added. A smoke test should confirm that the terminal stays quiet and that the log file stays bounded.